A user who closed the program while its window was maximised and then starts it minimised (say, from a shortcut set to "Minimized") loses the maximised state. On restore from the tray the window comes back normal-sized. If the program is closed while still minimised, the stored maximised setting is overwritten. The window should come back maximised, and the setting should survive.

Today the first show picks one command from FirstShowOf. A minimised launch wins over the stored maximised state, so the window gets SW_SHOWMINNOACTIVE and never knows it was meant to be maximised. CurrentSettings then reads the state only from IsZoomed and IsIconic. A minimised window therefore counts as Minimized, and the maximised flag is written away at the minimise and again at exit. Even a window that the user minimised from maximised during a session is recorded as merely minimised, although WINDOWPLACEMENT carries WPF_RESTORETOMAXIMIZED for exactly that case.

I'll add a pure helper, FirstShowRestoresMaximized, next to FirstShowOf. It is true only when the stored state is maximised and the launch is minimised, and that rule is easy to pin in the existing table test. The start-up code turns FirstShowCommand into a ShowFirst that sets a FRestoreMaximized member on TfMain before calling ShowWindow. CurrentSettings treats an iconic window as Maximized if that member is set or the placement flag is. The member is needed because a window first shown minimised has no maximised placement to remember. The show and restore roads probably still need a look so the tray restore actually maximises, and so the member is cleared once the window shows normally. An end-to-end test should start minimised with MainWinMaximized set. It should check that the registry still holds 1 after the minimise save and after exit, both with and without a tray-click restore, and that the restore ends zoomed.